When Mopsa expands the series lines of a frame data file and the expanded result then fails the check, it has already rewritten the file, and the "Line N" in its verdict counts lines of that new file. The editor shows and selects lines of the file as it was, so the wrong line gets marked and the user's file is changed despite the rejection. A rejected file should stay exactly as it was, and the verdict should name a line of that file: the series line itself when a generated item is at fault. A file with no series should get exactly the checker's verdict.

Today Generate reads the bytes itself, with its own size limit, and runs FrameSeries::Expand. If anything changed, it writes the expanded text through ExchangeFile::Write and only then runs DataChecker::Check on text.Lines(). So a check fault arrives after the write, and its line number belongs to the longer expanded text. The test admits this: rejectedFileStaysUntouched has a "check fault" row expecting "Line 36", and a special branch that checks the file was changed whenever the verdict starts with "Line 36". The editor takes any "Line N" as a line of what it shows, so N points somewhere unrelated and the user's data is silently replaced with a rejected version.

One tempting fix is to keep writing first and put the old bytes back on failure. That still leaves a window where the file is wrong and does nothing about the line numbers. Instead I check the expanded text in memory before anything is written, and write only when the check accepts it. Then I translate the fault's line back into the file as it stands. That needs each line of DataFileText to carry the line it came from: FromBytes stamps every line with its own number, SetGeneralValue keeps the origin of the line it rewrites, and ReplaceItems takes origins for the new item lines. FrameSeries records the series line on each item it generates. A generated item at fault is reported on its series line, with "item %1 that this series makes: " in front of the checker's message so the user knows which of the many items is meant. A line with no origin falls back to line 0, and a fault line outside the text is passed through unchanged.

Moving items around exposes one more edge: if the file's last line has no line end and new items now follow it, they would be glued onto it. ReplaceItems therefore gives a CRLF to every line except the very last that has no line end.

A file without series has nothing to generate, but today it still goes through Expand, which meets some faults first and words them its own way: an item number given twice, item 0, a line with no number. The editor should not have to learn a second wording for the same data. So when FrameSeries::HasSeries is false I return DataChecker's result directly, and on success the message "OK - no series to expand; no errors found (%1)" with the format name. Reading goes through InputText::Read first, so the size and encoding refusals match the checker's too. I still need to look at whether that changes any existing verdict for oversized files elsewhere.

The header comment of MopsaCommand has to be rewritten to say that the expanded text is checked before writing, that N is a line of the file as it stands, and that a file without series gets the checker's own verdict.

In the tests, rejectedFileStaysUntouched loses its special branch and always compares the file with the bytes it was given. The "check fault" row now expects "Line 32", and a new row changes "#E 1 3" to "#E 1 9" and expects "Line 25: item 5 that this series makes: node j is 6, ...". A new data-driven test, withoutSeriesTheVerdictIsTheCheckers, rewrites the beam fixture with its series spelled out as plain items and adjusts the Nodes and Elements counts. It then runs both the checker program and Mopsa on it and requires the same exit code and the same error file, or the exact "no series" OK text when the checker accepts. Its rows cover item twice, item 0, a missing number, an earlier number fault that must come first, and a sound file, and each run also confirms the file is unchanged.